The same small helper that turns a UTF-8 string_view from the core's tables into a QString is copied into an anonymous namespace in several window source files. It should live in one shared place so every window uses a single definition. Also, a stale width comment on the parameter bar's edits should be fixed.

Right now this file, and at least two others, each define a private `Utf8(std::string_view)` that wraps `QString::fromUtf8` with a `qsizetype` size cast. The copies are identical, so any fix or change would have to be made in every one of them. The header that already offers `QTextOf` and `LocaleDecimalSeparator` is the natural home. I'll add an inline `Utf8` there, include `<string_view>`, and delete the local copies. Once its only contents are gone, the anonymous namespace in this file goes too. I'd rather not make it a static member or a separate source file. Inline in that header matches how `QTextOf` is done.

I need to check that each file that used the helper already includes that header, directly or indirectly. Otherwise it won't compile. I also need to confirm no other file-local `Utf8` remains to clash with the inline one. While I'm in this file, the width comment names the eight-digit "10000000", but the measured string is "100000000", which is nine digits. I'll reword the comment to say nine digits.

No behaviour should change. Existing tests on labels and symbols built from the core's text should still pass. A test could compare `Utf8` against `QString::fromUtf8` on non-ASCII input, and check that an empty view gives an empty string.